Card code reads and writes a card's stored values (number, handler, balance, uses, type) by fixed column positions, and the SQL spells out the numbercard and kawu table names and columns by hand. When numbercard's stored column order changes, these positions silently point at the wrong field. Card values should instead be addressed by column name from the schema definitions. Card writes should also say which table each statement changes, and there should be a single entry point for rewriting a whole card, with its ledger row, as a change.

The card header has an enum, Column, that hardcodes numbercard positions: Number = 1, Handler = 2, Balance = 5, Uses = 6, Type = 7, ColumnCount = 9. Figures::of reads balance and uses through these positions, and CardService::raises and receivedByDefault index the stored and typed lists the same way. Meanwhile readForChange already selects cardColumns() in stored order, so positions are only correct while the enum happens to match that list. The fix is to look the index up by name in cardColumns() through valueOf and setValue, with names taken from schema::numbercard. I would rather not keep the enum and just check it against the schema, because two sources of truth would still drift apart.

A name that is not found gives an index of -1. QStringList::value(-1) returns an empty string, so valueOf degrades to empty. setValue must guard both the negative index and a short list, so I bound it to 0 ≤ at < size. Figures::of has to move out of line because it now needs the lookup, which lives in the source file.

setFigures changes from returning a list of Database::Statement to a list of Database::Write, so each statement carries its table (numbercard or kawu). That lets the sale path's step tracking report which tables its writes change. Every caller of setFigures, in the sale and void code, has to adapt. I also add modify() so CardService::change can hand over a whole rewritten card instead of building its own compute. Tests should cover three things: valueOf and setValue round-trip the fields, raises and receivedByDefault still compare balance and uses correctly, and modify reports 0 rowsAffected when the card is gone.